The menu benchmark starts the picture library with its own hand-copied start-up sequence. The unit, program name, eye point, integer, option and real settings are repeated in several tests and have already drifted apart. The benchmark should start the library the way the program does, from one shared definition, so its timings measure the real set-up.

Today `openMenu` in the benchmark calls `MNUUNI(5)` and `MNUPRG("TREVAN", "bench")`. It then fills local `std::array`s for the eye point, the 25 integers, the 10 options (all 1) and the 25 reals, and passes them to `MNUINI(72, ...)` before `MNUMOD(1)`. The same block sits in the menu loop tests, the pick tests and a screen test. That screen test zeroes its integers and reals, so the copies no longer agree. If the program's start-up changes, every copy has to be found and edited.

I'll move the sequence into a testing helper that everyone calls. It takes the unit and the version as parameters, probably defaulted, because callers differ there. The benchmark then calls it with no arguments and keeps `MNUMOD(1)`. One difference is that its version string probably stops being "bench", which should only affect title text and needs a check. The `<array>` include becomes unused and goes. The benchmark should still build and run with PICK on, and its numbers should stay comparable.